When a replica stops answering, for example two replica filesystems freezing at the same moment, writing or removing the generation and mounted records on it can stall another replica's departure and the unmount indefinitely. Each record change should wait at most the replica deadline, and a replica that misses it should be logged as not recorded.

Today the record writes and removals after start-up go straight to the replicas one after the other, on the calling thread, under the record lock. When two replicas stop answering together, the departure of the first tries to record the survivors as ahead, and the second, stopped replica is among them, so the request hangs. release_replica_records in fs_destroy does the same with the mounted markers, and it runs after stop_replica_workers. I'll send each change to the asked replicas side by side through their workers and wait the replica deadline at most, reporting ETIMEDOUT for one that doesn't answer. If there is no memory for a job, it falls back to the direct call. I won't disable anything from there, since the record lock is held, and the replica meets the deadline again at its next request. The step captures the change by value because it may still run after its caller has gone.

That means release_replica_records has to move before the workers stop, and the header comment must say so. A stuck replica then keeps its marker rather than blocking the unmount. A test with two fault replicas stopped together should check that the write completes in time and lands in replica 0, that both are logged as disabled, that the generation record for replica 2 is logged with "Connection timed out", and that unmount returns 0. The fault replica needs xattr operations so the records can live on it.